The weekly day-schedule block (seven rows, each with a day-mode combo and four time fields) is built, filled and read back separately by the recording schedule page, the sensor parameter dialog and the motion parameter dialog. The three copies already differ in small ways: column offsets, label alignment, how time text is parsed, and constants redefined per file. Any fix to the schedule layout or the 8-byte-per-row record format has to be made three times. These pages should share one implementation, with the same control ids and bytes as today and each page's own layout tweaks kept.

The recording schedule page builds its rows itself. It takes mode combo ids from 495 upward and time edit ids from 502 upward, spaced by kRows per field. It places the combos in column 0 and the time edits from column 2, with ":" or "-" labels between them. It sets the column-1 minimum width once per row inside the loop, when once is enough. ShowRecord walks layout_.rows_at in 8-byte steps, prints the four times as two digits and clamps the mode byte at offset 4 to kClose. TakeControls writes the same bytes back through EditValue. The sensor and motion dialogs do the same work with literal 495/502/7 and column 1. Each also copies the trigger-checkbox group and the row store/show loops.

I am moving the block into the shared page kit as three routines: one builds the rows with a first time-column parameter, one shows them from a row pointer, one stores them to it. The record page passes 2 as its first column, so its grid stays as it is. The sensor and motion dialogs pass 1. The shared builder uses kDayRows for the id stride. That matches the record page's kRows and the other dialogs' 7 only if those are all seven, which is probably true but I will check. Per-page extras stay local after the build: the 130-pixel combo width, centred time edits, and the column-1 minimum width, now set once. I will not add those options to the helper, because the other dialogs do not use them.

One point needs a look. The record page reads times through EditValue, but the shared store uses text().left(2).toInt(). I need to confirm the two agree on the inputs the time edits allow, such as empty text or one digit. If they differ, the record page's saved bytes would change. The sensor and motion dialogs now get centred separator labels, a small visual change. The modes_ and times_ members need the shared array types in the header, and the file-local id constants become unused.

Tests should round-trip a record through show and store and check that the bytes at each 8-byte row (times at offsets 0–3, mode at 4) come back unchanged. They should also check that a mode byte above the close value shows as close, and that ids 495+r and 502+7f+r sit at the expected grid cells.